The staged support tree is shared by every process a user runs, yet job directories live under TMPDIR or /tmp, and nothing stops one process from cleaning up a job directory another process is still using. Also, when a job's output file cannot be read, callers only get false and cannot tell missing from too large or wrong type. Prefer the user's runtime directory, protect live job directories, and report why reads fail.

Today stagingParentDirectory takes TMPDIR when isUsableParent accepts it and falls back to /tmp. I want XDG_RUNTIME_DIR checked first, by the same rules: it belongs to the user and is emptied at logout, which suits a tree shared by all of the user's processes. JobDirectory::create calls mkdtemp once, opens the parent and the new directory, and returns. If other processes are going to sweep stale job-XXXXXX directories, a live one has to be recognisable. So create takes LOCK_EX with flock on the directory's descriptor and keeps it for the directory's whole life. A sweeper that locked the directory first may already have removed it. After locking I compare the name's inode with the descriptor's and check st_nlink is above zero. If either check fails, I remove whatever is still there, close, and retry a few times rather than looping forever.

readFile gets an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It reports ENOENT, EFBIG, EINVAL for something that is not a regular file, EIO for a file that changed mid-read, or the errno from open or read. Tests should pin these codes, including ELOOP for a symlink. They should also clear XDG_RUNTIME_DIR in SetUp and check that the runtime directory wins only when it is usable.